When the program is installed under /usr and run with sudo, root can write to the program's folder, so the settings file ends up beside the binary among the system's programs. Installed programs should always keep their settings in the user's configuration folder.

Today SettingsFilePath returns the path beside the executable when that file already exists. Otherwise it checks the executable's folder with access(folder, W_OK), and only falls back to $XDG_CONFIG_HOME/helmert/<name>.ini when that check fails. For an ordinary user, /usr/bin fails the check. For root it passes, so running with sudo writes an .ini into /usr/bin. The write-access check alone cannot tell an installed location from a portable one. I'll add a predicate that treats a folder as installed programs when its lexically normalised path starts with "/usr/", or when it equals HELMERT_INSTALL_BINDIR if the build defines that. The writable branch then also needs the folder not to be installed. An existing file beside the executable still wins, so current setups keep working.

The prefix test must use "/usr/" with the slash, so that "/usrlocal/bin" does not count. A test should check /usr/bin and /usr/local/bin and skip either one when a real .ini already sits there. It should also pin down the predicate directly: true for /usr/bin, false for /usrlocal/bin and for a scratch folder. The header comment needs updating to describe the new rule, and the build will probably need to pass HELMERT_INSTALL_BINDIR.